Ctrl plus the mouse wheel over the subtitle text box and the rich-text editor form steps the font size whenever the left Ctrl key is down, even if the right Ctrl key is held as well. The size should step only with the left Ctrl key alone, and holding the right Ctrl key should let the wheel scroll as usual. This follows the keyboard conventions operators expect.

The platform layer can tell whether the left Ctrl or left Alt key is down. Each check is a provider that tests can override, with a fallback to default_left. That fallback asks QGuiApplication::queryKeyboardModifiers whether the modifier is held. It then uses the key_tracker to count the press as left unless only the right key was seen. Nothing answers whether the right Ctrl key is down, so the wheel filters in the subtitle page and in TForm7 can only test left_ctrl_down. When both Ctrl keys are held they still step the size.

I'll add right_ctrl_down with its own overridable provider, following the left ones. The default reports right only when the modifier is actually held and the tracker has seen the right key. Without a tracker it returns false, so a missing tracker never blocks the size step. The "is the modifier held, is there a Gui app" test moves into a small held helper that both defaults share. Both wheel filters then add !right_ctrl_down(). A test sets both providers and sends a Ctrl wheel event three times: with right only, with both keys, and with left only. Only the left-only case should change the size, from 12 to 13. Afterwards the test clears the providers so later tests get the real defaults again.